Closing a big drawing's window does not give its memory back. Suppose a user works on a drawing of a million elements, duplicates everything, undoes, and closes the window. The process then stays at its peak size for good, even if they go on with small drawings. What is wanted is that once a closed drawing, its undo steps and its window are all gone, the memory they freed returns to the system and does not stay held by the process.

Today the block allocator never gives blocks back while it lives, and the shared one lives as long as the process. So everything a closed drawing freed stays resident. The allocator is gaining per-block use counts and an idle give-back, and it needs a moment to be told that a lot has just been freed. The natural moment is the end of a DRWindowController's life. I cannot do it in the controller's destructor body, because the drawing, the undo stack and the window are members and are destroyed after that body runs. QObject's own destructor runs after every member's, and it emits destroyed. Connecting a lambda that calls GiveBackFreedMemory to that signal therefore fires only once everything is gone. Calling it from windowWillClose would run too early, while the drawing still holds its slots.

The test has to pin down that ordering, not just that a give-back happens. I plan a NotingRectangle, an element whose destructor records FreedMemoryGiveBacks() at the moment it goes. I push it into the drawing, close the window, spin the event loop, and check that the controller's QPointer is null. The recorded count must be at least the count from before the close, and the final count must be strictly greater than the recorded one. That proves a give-back came after the element died. The fixture expects a live controller afterwards, so the test makes a fresh one. Separately, a benchmark step probably measures resident memory kept after a million-element close.